When the modem setting to reset after every call is on, each modem call queues its own reset. Several calls decoded from one read therefore cause several resets in a row. Each reset also blocks the event loop while it waits for the de-init string to go out. A reset can even reopen the port after the modem has been stopped. The goal is one reset per batch of calls. A reset should do nothing while another is under way or while the modem is stopped.

Right now ProcessCall queues a zero-delay timer to resetModem for every modem call when ResetModemAfterEveryCall is set. The ModemReset interface says ResetModem waits a bounded time until the de-init string is sent, then closes and reconnects. With a burst of calls, that means stacked resets, each one blocking. I plan to keep a resetQueued flag so that calls until the timer fires share one reset. I also add a pipelineNumber that bumps in SetCallPipeline, so a reset queued for old collaborators is dropped. In the header I reword ResetModem as non-blocking and add a ModemResetWanted hook that defaults to true.

The hook lets the modem side refuse a reset while one is running or while it is stopped. A reset that is still under way closes and connects only after any calls that arrived in the meantime. The alternative is to cancel and restart the running reset, but that would tear down a port mid-write. Tests should pin that a burst of modem calls gives one reset, that stale pipelines get none, and that a refused reset writes nothing.